The main loop's pass statistics line says nothing about how much data came in or whether the receive queue overflowed and dropped packets. When the program feels slow or loses data, we need both figures since startup to tell load from lost packets.

The receive side already notices overflows in receiveProcessing(). When libRXQueueStatus() returns 2, it erases the queue with libRXQueueErase() and builds a channel name, probably for a message. Nothing keeps a count, though. processPacketData() gets the number of data words for each packet it hands on, but that isn't added up anywhere either. So I'll add two uint64_t counters to MdCommunicationReceive and expose them through const getters. MainLoop::passStatsText() can then read them through context_.engine.receive() and print them next to the pass figures. The snprintf buffer grows from 160 to 240 to fit the longer text.

I'll increment the overflow counter right after the erase, so each reported overflow counts once. The byte count goes in after the early return in processPacketData(), so anything dropped there isn't counted. I'll clamp a negative dataWords with std::max before the cast, so a bad value can't wrap the unsigned total. A test should feed one overflow and a packet of known size, then check that both getters report exactly those figures.